Several window tests check that layouts hold at different application font sizes, and each one repeats the same setup: saving the font, changing its size, showing the window and restoring the font. If a check fails before the restore, the enlarged font leaks into later tests. I want this shared, and I want the font always put back.

Today TestBranch::gridCaptionsWholeAtAnyFont, TestStatements::seo_questionWholeAtAnyFont and TestValidationGate::messages_sizesFollowTheFont each add a "points" column with rows by hand. Each saves QApplication::font(), sets the point size and shows the window. Each waits with qWaitForWindowExposed plus a 50 ms qWait, then calls setFont(saved). In the branch test the QVERIFY on exposure sits before the restore, so a failure returns early and the test leaves the font changed for every later test. A scoped guard that restores in its destructor fixes that.

The tests still want the font back before their own checks run, so the guard also needs an explicit, idempotent restore(). Otherwise the windows keep the test font while they are asserted on. The guard cannot be copied. A data helper taking an initializer_list builds the "N pt" rows with addRow. A showSettled helper shows the window and returns the exposed result after the wait, so each caller decides when to verify it. The existing font-size tests, now on the helpers, should still pass at 9, 14 and 20 pt.